Reading a large input into memory leaves its buffer on ordinary small pages. The parser buffers and the writer's output buffer get the same treatment. Big documents therefore pay TLB-miss costs over hundreds of megabytes. Big buffers that the program reads and writes sequentially should be backed by huge pages where the system allows it.

Right now `readAll` reserves `capacity + padding` bytes in `out.bytes` once up front. Whenever `have == capacity` it reserves again, growing the capacity toward `wanted`. It then reads straight into the string's storage with `resize_and_overwrite`. Nothing tells the kernel that this memory is a good candidate for transparent huge pages. I want to advise the whole reserved region right after each `reserve`, using a shared helper in `base/large_pages.h`. Advising only on the first reserve would miss the growth path, because a reallocation moves the data to a new block, so the call belongs after both reserves. I give it `data()` and `capacity()` rather than the requested size so the full allocation is covered. The helper probably has to align the range inward to page boundaries itself and do nothing on small or unsupported regions. That still needs a look.

The same helper should apply to the parser's tape, string, and structural-index buffers after `doc.allocate`, and to `Writer::reserve`. That means moving `Writer::reserve` out of the header. The advice is only a hint, so a test should just pin down that reads, parses, and writes still produce identical bytes, including across several growth steps.